The message-box helpers can only show a box with a single OK button. The new autosave-recovery offer and other prompts need a Yes/No question whose answer comes back to the caller. Tests must be able to answer such questions without a real dialog appearing.

Today BoxRequest carries a parent, an icon (Critical, Warning or Information), a caption and text. showMessageBox hands the request to an injected MessageBoxPresenter if one is set, and otherwise shows a QMessageBox with only OK. A presenter returns void, so it has no way to report a choice. I want to keep that one presenter hook instead of adding a second callback type for questions. So I add an optional bool* answer to BoxRequest, where null means a plain box. I also add a Question icon and an askQuestion(parent, caption, text) that returns true for Yes. Yes is the default button.

The answer starts as false. Any presenter that ignores the pointer, or a box closed without choosing Yes, therefore reads as No. The Qt path shows Yes|No only when answer is set, and writes back whether the result was Yes. toQt needs a Question case. I'll move the presenter-or-Qt dispatch into a shared helper. The test BoxRecorder should fill in a configurable answer, and tests should check both answers as well as the recorded icon.